File writes through a temporary file fail on file systems and sandboxes that refuse some calls. FAT and exFAT refuse hard links. FAT through FUSE cannot set modes. Some system-call filters refuse the name exchange with errors other than the one we expect. Each case should still get a correct write where one is possible, with nothing left behind. Real failures (read-only disk, no room, no access) should be named by their cause. When the new file vanished rather than being replaced, the message should say it was removed, not that another file took its place.

Today the replace step exchanges names with RENAME_EXCHANGE and sets the file's mode with fchmod. The tests probably fall back to a plain rename only for the one refusal the fault library simulates with SK_FAULT_PLAIN_RENAMES, where renameat2 with flags fails with EINVAL. When the file must not replace a newcomer, the fallback is a hard link. Where the link is refused as well, there seems to be nothing left to try. Whenever the temporary name no longer holds our file, the one message is "the new file was replaced by another before it could take …'s place". That is wrong when the name holds nothing at all. And the mode is probably set unconditionally, so a FUSE-mounted FAT volume rejects a write even when the mode is already right.

In the platform code, I plan to tell refusals of the call apart from failures that any rename in the folder would meet. AnyRenameMeets lists EACCES, EROFS, ENOSPC, EDQUOT, EIO, EEXIST, ENOENT and the like. Anything else, such as EOPNOTSUPP, EPERM, EINVAL, ENOSYS or EXDEV, leads to the next way to the same end. I prefer this to listing the refusal codes, because filters and file systems disagree on which errno they give, while real folder failures are a small known set.

Where both no-replace and hard links are refused, RenameOverReservation first takes the target name with an O_EXCL empty file. It then renames over that file only while the name still holds it, and frees the name again if the rename fails. For the wording, NameIsFree lets the reason say "removed" instead of "replaced by another". SetMode skips fchmod when the permission bits already match.

The fault library needs new controls. sk_file_faults_refuse refuses the exchange, the link or the chmod, each with a chosen errno. It also needs a "none" kind, which only moves the name aside, and a "swap-old-after" moment, which swaps the name left holding the old file after the exchange.

On the test side, the existing leftover-checking loop is repeated, so I am pulling it into TakeLeftovers. It checks for exactly one ".aside" file with the expected content and a given count of planted objects of a given type, and removes everything. The plain-renames test then runs once per link refusal: 0, EPERM, ENOSYS and EOPNOTSUPP. With the name untouched, two writes in a row must leave only two entries in the folder, so the reservation file must not linger. It must also pin one edge case: a file created under the target name during the write, with keepNewcomer set. The write has to fail with "the new file could not replace the old one: File exists" and keep "newcomer".

The new tests cover the rest. One covers the new file moved away before the replace, during the rename, and right after it. These cases need a table, because the suffix ": the file's name now holds no file" and the given flag depend on the case. An old file whose name was left empty goes back only where the exchange was made. Another test covers an object planted under the old file's name after the exchange: the write is still done, and that object stays. A third test checks that each refusal errno for the exchange falls back to a plain rename, with the same swap detection, while each real failure errno is reported through platform::WriteFailure, leaves "old" in place and leaves no leftovers. The last test shows that a mode already at 0600 is not set again when fchmod is refused. A mode that must change to 0640 and cannot gives "the permissions could not be kept: " plus the strerror text. The written content "new" stays in place, the mode remains 0640, and no leftovers remain.